The Save and Print buttons on the main window's toolbar light up whenever a document is open, yet clicking them does nothing. Users reasonably expect them to act like File > Save and File > Print on the document they are working in. An untitled document should prompt for a name first, just as the menu command does. A related problem: a document window that sits partly outside the main window's client area cannot be reached. The area should offer scroll bars when they are needed, so that every window can be brought into view.

Right now createToolbar builds its five buttons from a ButtonSpec table. Save and Print are given a null handler, and the loop connects clicked only when a handler is set, so those two buttons do nothing even though they follow the documents' enabled state. The active document, meaning the one activeDocument returns from the current sub-window while it is still one of m_documents, already owns the file_save and file_print commands its menu uses. Those commands already know how to ask for a name for an untitled document and how to bring up the print dialog. I don't want to copy that logic into the frame. I'll add a small public helper on frmMain, activeDocumentCommand(name). It looks up the active document and triggers the document's action with that name, and if no document is active it quietly does nothing. Both buttons then call it with a lambda.

When every entry in the table has a handler, the null check in the loop is pointless, so I'll connect unconditionally. The button is probably disabled whenever no document exists. Even so, a click that lands between a close and the enabled-state refresh must not crash, which is why the helper checks for null. I'm assuming action(name) on editDlg returns a valid QAction for these two names, because the document's menu depends on them.

In createClient I'll set both scroll bar policies on the MDI area to ScrollBarAsNeeded. That lets a window hanging past the edge be scrolled into view. Tests should check three things. Clicking Save on an untitled document shows the Save dialog. After a path is given, the file exists and the document's title becomes that path. Clicking Print shows the Print dialog. In all of this the document count stays the same, so no extra documents appear and none close.